Rolling page transitions with many bands (such as the switch effect, one band every 16 columns) are slow on the screen bitmap. Each band moves its LEDs separately, so every narrow area costs its own copy per pixel row. On top of that, each step is presented without knowing what actually changed on screen, so repainting a page that is laid out the same way again still costs a repaint. The screen should move many non-overlapping areas in roughly the cost of one frame. It should also report which LEDs changed and where flashing LEDs sit, so presentation and idle stepping can skip work that changes nothing.

Today a roll band calls `shift` on the surface and then copies the incoming page columns or rows from the canvas. With many bands, `BandEffect::move` loops, and each `shift` restamps pixel rows for its own area. Nothing on the `ScreenBitmap` records what was painted or moved. Nothing says which LEDs look different between colour tables A and B either, so the engine cannot tell a quiet step from one that recolours something.

I want a batch shift on the screen that takes a list of area moves, where the areas do not overlap. It moves the LEDs in a copy and then stamps the affected rows whole. This beats calling `shift` per area, because the per-pixel-row cost is paid once instead of once per band. The band effect then splits `roll` into the shift and a `bringIn` step. When there are more than two bands, it gathers all the shifts, applies them together, and only then brings in each band's page data. Alongside that, the screen keeps a changed rectangle that `touch` grows. Painting an LED with the index it already shows must not count as a change, so an identical relayout stays invisible. I also want a flash area, the bounding box of LEDs whose palette index shows differently in the two tables. It is cached and invalidated when LEDs change. `LedSurface` forwards all three, and the engine's `quietSteps` can use the flash area and countdown to avoid sleeping through a phase flip.

There are several edge cases to handle. An area with n of 0 must do nothing, exactly like `shift`. Shifts of different directions and amounts sit side by side, and some cover only part of the rows. Zoom 0 and larger zooms stamp differently, so the pixel/LED consistency has to hold at each. An LED painted black with the flash bit is black in both tables and must stay out of the flash area. Clearing a flash LED back to steady colour must shrink the flash area.

The test should pin the following down. First, `shiftAreas` on a patterned bitmap ends with the same LEDs as sequential `shift` calls. That includes a zero-length shift overlapping nothing harmful, and it must hold at zooms 0, 1, 3 and 5, with pixels still matching LEDs. Second, `takeChanged` reports the full screen after the initial copy and is empty on the next call. It reports the full screen after the batch shift. It stays empty after copying the screen onto itself and after repainting an LED with its own value. It reports the bounding box of two real paints. Third, the flash area is empty at start, bounds only the LEDs that really flash, and shrinks when one stops flashing.